The balance figures go wrong for heavy aircraft. With airliner-sized weights and moments, the empty weight, C.G. and moment on the previous-empty row, and the new totals, often disagree in their last digit or two with what the typed readings actually work out to. Small aircraft mostly look right, which hides the problem. A mechanic signing off a weight-and-balance record needs every shown value to equal a plain decimal calculation of the typed texts, down to the last digit shown. This must hold whether the aircraft is weighed on scales, with fluids taken out, or starts from typed previous values, and with installed and removed changes.

Today `Recalculate` rounds every stored result to single precision at the step that stores it. It uses the local `ToSingle` helper to accumulate `ScaleWeight`, `ScaleMoment` and `ScaleArm`. It writes the Empty and CG fields through `FormatSingle`, and it fills the previous-empty row with `Entry::Single` values. A float carries only about seven significant digits. A scale moment for a 747-class aircraft has far more digits than that: several hundred thousand pounds times an arm over a thousand inches, shown to one decimal. So the accumulated moment is off before it is ever formatted. The arm derived from it is off too, and so is everything downstream that starts from the previous-empty row. Small aircraft stay below the precision limit, so the existing tests never noticed.

The fix is to stop narrowing. The values are doubles in everything around them (`Value()`, `LeadingNumber`), so I keep them as doubles. I accumulate with plain `+=`, divide moment by weight directly, and format and store with `FormatNumber` and `Entry::Number`. A double's roughly fifteen to sixteen digits comfortably cover these magnitudes. I could move the calculation to scaled integers or a decimal type instead. But the entries, the format patterns and every reader of these values already work in double, so that would spread far beyond this function for no visible gain at these sizes. Narrowing only at the end does not help either, because the error comes from the float accumulation itself.

This shifts one existing expectation. `AWeighingGivesTheEmptyWeightArmAndMoment` pins the stored arm to 70.38142, which is the float-rounded value. With doubles, the stored arm is simply 106100 / 1507.5, and the test should say exactly that. Its shown texts ("70.38", "106100.0") stay as they are. Anything else that reads the stored C.G. or moments also sees slightly different numbers now. The ballast worked out in the limits check is one, and its test needs reworking to compute from the unrounded C.G. I should check other readers of these values as well.

For the new test, the expected texts must not come from the same floating-point path, or it proves nothing. I plan a small shared test helper header for exact integer arithmetic. It scales a typed text to an integer at a given number of decimals, divides with rounding, and writes a scaled integer back as text. In the test, weights are in hundredths and arms in hundredths, so moments come out in ten-thousandths. The C.G. in hundredths is then the rounded quotient of moment over weight. The moment shown to one decimal is that moment divided by 1000 with rounding. The Text23, Text24 and Text27 totals appear to be written in a slightly different form from the Empty and CG fields. I will confirm that form against the patterns before fixing the helper's signature.

I want three cases. The first is a five-scale 747-class weighing with tares and a fluid subtracted. The second is a weighing plus changes, with one item removed and a tiny 0.25 lb install. The third is a typed previous empty weight and C.G. with changes, including a 100000.5 lb install. For weighings, I check Empty, CG and the previous-empty row's weight and moment. In every case I check the three totals. In the typed case, CG must stay as typed, since it is never overwritten without a weighing. A change counts with a sign: plus for Install "X", minus for Remove "X".

One edge case needs care. If a true decimal result sits exactly on a rounding tie, binary doubles could tip it the other way. I should choose readings whose results do not land on exact halves at the shown precision, so the test pins down precision and not tie-breaking.